Writing many rows into a PostgreSQL store is slow. Migration, store copy and import staging each send one insert statement per row. Bulk appends to a server table should use the fastest path the engine offers. Any refusal from the store must still surface as an error, and a failed import must still be fully undone.

Today every bulk writer builds its own "insert into T (cols) values (:c,...)" and runs it through prepare() once per row. On Postgres that means one round trip per row. I want the Database interface to know about "append many rows to one table" so that PostgresDatabase can stream them with COPY, while every other engine falls back to the plain prepared insert. PostgresDatabase overrides prepareAppend to build a PostgresCopyStatement. That statement needs the raw connection, so it becomes a friend and gets a private connection() accessor next to the existing prepared-statement friend.

A copy only fails at its end, so callers must call finish() and expect it to throw there. The "system" table is a view on a server, so it probably keeps single inserts. The tests should cover import rollback when a value is longer than its column in characters, which COPY only reports at finish().